The options pages, the fonts page among them, read and write their settings through the global app-settings accessor. That ties every page to one process-wide store. The pages cannot be exercised against a different or in-memory store, and their dependency on persisted settings is hidden. Each options page should instead work with a settings store its owner hands it. Loading and applying should go through that store, with behaviour otherwise unchanged.

Right now COptionsFonts builds values_ from FontOptions::FromRunning(platform::AppSettings(), ...) in its constructor. OnApply calls values_.Apply(platform::AppSettings(), ...). Both reach for the global. The sibling pages (polars, show queue, OLC, tasks, maps, thermal, reach, misc, units, log, misc2) do the same. So I am threading a platform::SettingsStore& through every page constructor and passing it to the COptionsPage / CScrolledPropertyPage base. OnApply then uses the base's Store() accessor. Passing the store to each Apply call instead would not help the constructors, which read at construction time, so holding it in the base is cleaner.

In the constructor I use the store parameter directly rather than Store(), although the base subobject is built before the members anyway. The parameter makes the data flow obvious. The base classes and whatever creates the property sheet must change to pass the store in. That creation site probably still calls AppSettings() once at the top. A test should build a fonts page against a scratch store and check that FromRunning reads from it. It should then check that OnApply writes to that same store and not to the global one.